Today the rule for whether a held mouse button starts a mini-game jump, and the rule that keeps a held jump at its take-off speed, sit inside the game page's input handler. They should live with the rest of the jump game's per-frame logic, so they can be reused and tested without the page. Player-visible behaviour must not change.

Right now CPageGame::HandleJumpInput decides everything itself. It bails out when m_iStartJumps is nonzero, then reads the mouse button. A jump starts only when the button is held and the jumper is on the ground. On stage 157 the cursor must also sit above the band halfway between m_aFieldCells[3].m_fY and [4].m_fY. On every other stage m_iJumpCount must be 0. Otherwise, if m_bJumpHeld is set, it resets m_fJumpSpeed to kJumpSpeed. These rules belong beside StepJumpGame and BobJumperOnStart, which already work on CBattleModel. So I am moving them there as two free functions, one for the start test and one for keeping the jump rising, and moving kJumpSpeed with them. The page keeps only the input reading and the call to StartMiniGameJump.

The start test still checks m_iStartJumps, even though the page already returns early on it. I keep that check so the function holds up when called on its own. I switch from CurrentStage() to StageNumber(), which probably returns the same value; that needs a check. CursorPoint() will now be read whenever the button is held, even off stage 157 or off the ground, which is probably harmless. Tests should cover these cases. A jumper off the ground never starts a jump. A nonzero m_iStartJumps blocks a start. On 157 the cursor just above and just below the band gives true and then false, whatever m_iJumpCount is. On another stage, a jump count of 0 versus 1 gives true and then false. The speed reset should happen only while m_bJumpHeld is set.